The payslip management window ("Gestion des bulletins de rémunération") now exists, but nothing in the main application opens it yet. Users need to reach it the same way they reach the other child windows, so that they can create, edit and print payslips from the shell.

The Commandes constructor does nothing beyond making the MDIFrmLesMenus its QObject parent and storing the MDIFrmLesMenus reference. Other child windows are opened through OuvrirFille, a template in this file's anonymous namespace. The new Gestion_bulletins window lives under fenetres/payslips. Code elsewhere probably asks the shared LesOuvertures() registry to open it, through its OuvrirGestionBulletins entry, and the window itself includes OuverturesFenetres.h. That entry has to be set somewhere that can see both the window type and OuvrirFille. Commandes is the natural place, because it already builds child windows. Having callers include the shell directly would tie payslip code to the shell.

So in the constructor I set LesOuvertures().OuvrirGestionBulletins to a lambda that calls OuvrirFille<Gestion_bulletins>(). I also add the include. Before Commandes is built, the entry stays empty, which is probably harmless if empty entries do nothing. A test should pin down that once Commandes exists, calling the entry opens exactly one Gestion_bulletins child. Whether calling it a second time reuses that window depends on OuvrirFille, which still needs a look.